The probe's preview shows interlaced pictures with their combing left in. A conversion deinterlaces the same pictures, so the preview does not look like what the conversion writes. Previews should come out deinterlaced exactly as a conversion would deinterlace them, with progressive pictures left as they are.

Today the deinterlacing filter chain, bwdif in send_frame mode with automatic parity and deint=interlaced, is a string literal written inside the TVideoPath constructor. Its comment explains the motion-adaptive choice there. The probe is about to decode pictures at a chosen time and should deinterlace the ones flagged interlaced the same way. If I copied the literal into the probe, the two would drift apart the next time someone tunes the filter. So I am moving the string and its explanation into the deinterlace header as a named constant. TVideoPath will pass that constant to TPictureGraph, and the probe's picture path can include the same header.

The comment has to stay accurate in its new home. It keeps the points about one picture per picture and parity taken from each picture's flags. It adds that pictures not flagged interlaced pass through unchanged, which deint=interlaced gives. A test should check that the conversion's filter chain and the probe's come from this one constant. It should also check that a progressive picture passes through the chain untouched.